The comment explaining why sqliteRecordExpression builds a trigger's record with one printf of quote()s per run of columns says every save prepares on a fresh connection. Connections are now kept and reused, so that rationale is wrong and needs restating correctly.

The comment justifies printf over text joined with || by saying SQLite compiles a trigger's program at every prepare of a change and that the program prepares on a fresh connection for each save. With this round of work, closing a backend no longer closes its sqlite3 handle. It rolls back any open transaction, clears the authorizer and progress handler, and keeps the handle idle for the path. Opening takes that idle handle and opens the file again only when no handle is kept for the path. So a save can run on a connection that has already read the schema, and the "fresh connection" wording is false.

The choice itself still holds. SQLite parses a trigger when a connection reads the schema, and it still compiles the trigger program at every prepare of a change. That compile cost is why the single call with many arguments is preferred. I only reword the cost model and keep the trusted_schema reasoning, the 127-argument limit and kColumnsPerCall at 100 as they are. No test pins a comment. The relevant behaviour is that a reused connection carries nothing over, such as an uncommitted delete, which the disconnect test now checks through a second connection.